The transform pose bindings are moving to, or already use, the raw internal-call form, in which native code runs GC-unsafe and a collection started on another thread has to wait for each call to return. Today nothing checks that those calls still give correct results when a collector thread keeps running full collections at the same moment. I want a test that drives many position round-trips through the managed probe on a nested transform while a second, attached thread collects, and that fails if any round-trip goes wrong or if no collection ever overlaps the calls.

The transform binding tests call into managed probe methods on a single thread. That exercises the logic of each binding but never its GC interaction. With the raw registration, as the benchmark setup registers through mono_dangerous_add_raw_internal_call, native code touches managed objects without switching to GC-safe mode. The failure I worry about is a collection on another thread moving or reclaiming something mid-call, or a deadlock because the collector waits on a thread that never reaches a safepoint. Only a real concurrent collector can expose either one.

The test builds a three-level chain, root, middle and leaf. The root gets a non-trivial TRS (translation, rotation about Y, scale 2) and the leaf gets a local offset, so world position involves real composition. I start a std::thread that attaches to the root domain with AttachCurrentThreadToScripting, asserts the attach worked, and loops mono_gc_collect(mono_gc_max_generation()) until a done flag is set. It counts each pass in an atomic, then detaches. The main thread calls the managed method TransformProbe.RepeatUnderCollections with the leaf wrapper and 20000 rounds. The method returns an empty string on success and a description otherwise. I repeat it up to 5 passes, or until at least 20 collections have happened, so slow machines still get overlap without an unbounded loop.

The probe method probably relies on time, or something under it reaches the TimeManager. So I install a local TimeManager through ManagerContext::SetManager and restore the previous one at the end. That restore happens after join, which keeps the global state clean for later tests. It has one weakness: an early fatal assertion on the main thread would skip it. The ASSERT_NE inside the lambda only returns from the lambda, so it cannot cause that. But a thread that fails to attach would skip the detach and count nothing, and the final check catches that case.

The test should pin down that every pass returns an empty string and that collections ended up greater than zero. Without the second check, a collector that never ran would let the test pass vacuously. The managed probe itself needs writing in the test assembly, which still needs a look.